The header comment on CLogView is wrapped unevenly. One line stops early after "at most every", and the lines after it run long. The log queue and transfer view headers have lines that also run past the width used elsewhere. The comments should be rewrapped to the common width so they read consistently, with their wording kept as it is.

CLogView's header comment describes the coalescing notification from the log queue and the throttled scroll-into-view every kScrollIntervalMs. It also covers the kMaxRows cap, the tool tips and ownership. Its second and third sentences break badly: the third line ends at "at most every" and leaves "kScrollIntervalMs" to start the next line, and the later lines run long. I rewrap those lines to the same width as the rest of the header. The text stays word for word, so nothing about behaviour changes. The line that ends with "keeps the newest" stays short, and the paragraph keeps its original wording.

I apply the same rewrap to the log queue header, which breaks "waiting entries in batches, one lock each." onto a new line. I also apply it to the transfer view header, which moves "emits transferSummary." down. The comments are all that changes, so no test needs updating. A build checks that nothing else moved.